Two report test files each carry their own identical copy of the routine that copies a generated PDF into the build's artifacts folder for a person to inspect. The copies can drift apart. One shared definition should serve both tests, with the same behaviour as today.

Right now this test file defines a free function, KeepArtifact, just after Describe. Another test fixture has the same body as a static member. Each copy makes the PELM_ARTIFACTS_DIR folder, removes any old file of that name there and copies the new one in. When the macro is not defined, each copy ignores its arguments. Only this local copy needs the QDir and QFile includes here. Having two copies means any fix to one has to be remembered for the other.

I'll move it into the shared report test support header as an inline free function. That header already holds helpers like PdfPages, and both tests probably include it already. Inline keeps the one-definition rule satisfied across translation units. QDir and QFile move to that header, so I can drop them here. Existing calls should keep resolving by name, but I still need to check that the fixture's callers compile against a free function rather than a static member, and that no name lookup becomes ambiguous. Behaviour stays the same, so the existing tests only need to still build and pass with and without the macro defined.